Pressing F1 in a form always opens the form's own help topic, whatever control has focus. In the settings window, each tab page has its own help topic, but F1 on a field or on the tab row opens the general window help. F1 should open the help of the focused control, or else of the nearest enclosing control that has a topic. Only when none has one should it fall back to the form's topic. That way users land on the page they are actually looking at.

Right now Form::ShowHelp and Form::keyPressEvent look only at helpContext_. The settings window's Pagina helper already stamps a "helpContext" property on each page, but nothing reads it, so per-page topics are ignored. I'll add CurrentHelpContext. It starts at focusWidget(), checks that the form is an ancestor of it, and walks up parentWidget() until it reaches the form. It returns the first nonzero property value and otherwise falls back to helpContext_. Both ShowHelp and the F1 check in keyPressEvent use it. A focused edit ignores F1, so the key still propagates up to the form. I'll hide the property name behind SetControlHelpContext and ControlHelpContext and switch Pagina to use them. A zero value means "defer to the parent".

The tab bar is a child of the QTabWidget, not of a page, so it would fall through to the form's topic. The settings window should copy the current page's context onto the tabs widget whenever currentChanged fires. Tests should check three cases. A field with no context of its own takes its page's topic. A field with its own context uses that. A field outside any page gets the form's topic. In the settings window, F1 on a page field and on the tab bar should both give that page's topic, and the close button should still give 640.